When ZAPRZ cannot write its row to the change register during a unit of changes, the failure is swallowed and the unit still commits. The change then stays without its register row. Inside a unit, a failed register write should fail the whole unit, so the change is undone together with its missing row.

Right now ZAPRZ calls run_protected with a lambda that opens the register table and appends the row. Any failure is caught into the local `failure` and otherwise ignored: the table is closed, the previous area is selected again, and the function returns normally. Outside a unit that is fine, because the register is best effort there. Inside a unit, the caller goes on and commits, and the recorded change survives while its register row is lost. This matters more now that nested units join the running journal instead of displacing it. A write can also now be refused with ECANCELED after a nested unit ends the running one. Either way the row goes missing while the unit still commits.

I'll keep run_protected's boolean result. After the close and the reselect have run, so cleanup still happens, I rethrow `failure` with throw_error, but only when written is false and dbf::change_watch_set() says a unit is running. The one early return, a DBFOPEN failure, makes the lambda return quietly. I need to check whether run_protected counts that as success. If it does, an unopenable register still goes uncaught. A test should run a unit where the register write fails, expect the unit to be played back with the change gone, and check that the same failure outside a unit still returns quietly.